A program packed with zobrin-pack exe starts with only the user's arguments and with the launcher's own environment and current directory. Settings packed for the application, such as fixed arguments, environment variables, and a working folder given with --cwd, are never applied. They should reach the started process, whether that is the DLL mode's child or the program mode's program. A missing working folder should fail clearly. The run's other steps must keep the user's environment. The child must also use the same folder its parent resolved, so the settings and files match what the parent prepared.

Today driver_launch_parent hands only the argv and an optional program to launch_parent_start. launch_start rebuilds the command line from the launcher's own command line with element 0 replaced. It then calls CreateProcessW with a null environment and a null current directory, so the child inherits both. In program mode, driver_run_child starts the program through launch_start the same way. Nothing reads the application's packed settings. On top of that, driver_run expands the place template separately in each role: the child calls place_expand with DRIVER_DIRECTORY_NAME_TEMPLATE, or with an empty template for the cache root, just as the parent does.

I want an AppSettings in DriverRun, prepared against the directory the application actually runs from, and reached by launch_start through a pointer on Launch. In cached mode that directory is cache_run_directory, not the sibling that was just extracted. So driver_launch_parent needs the directory passed in explicitly, and the two callers pass different ones. The program mode's child role also starts a process through launch_start, so it prepares the same settings from its payload directory. Whichever role starts the program then applies them.

I apply the settings to the new process only, never to this one. The fixed arguments go into the rebuilt command line right after element 0 and before the user's arguments. The environment is built as a fresh block, passed with CREATE_UNICODE_ENVIRONMENT only when one exists. The directory is passed only when it is non-empty. Putting them into the child's block means every runtime's start-up copy sees them from the first instruction. Setting them in the launcher instead would leak into the cleanup and fatal paths that follow, which must keep the user's values. The child's pre-load code reads only its own variables and the handed-over folder, and it loads with explicit search flags. A setting that changes PATH therefore cannot affect which DLL the launcher picks.

The folder hand-over follows from the same concern. If the template expands differently in the two roles, the child would load files from a folder nothing checked, and the settings would be resolved against a folder the parent never prepared. So the parent hands over its resolved folder: the cache folder in cached mode, place.folder otherwise. A child that takes a handed-over folder skips expansion, and in cached mode uses it directly as chosen_root.

Some details need care. GetLastError has to be read right after CreateProcessW, before free(environment), so the reported error is not clobbered. With launch->app null, the arguments pointer is null, the count is zero, and environment and directory stay null, so a launch without settings behaves as before. A packed working folder that does not exist fails with "Error, working folder '...' (from zobrin-pack exe --cwd) is not an existing folder." and exit code 2. A command line pushed over the limit by the fixed arguments still ends in the existing "couldn't launch child" fatal. Failing to build the environment block is fatal as described for app_settings_environment. The command_line_rebuild signature changes, so its other callers still need a look.

Tests should pin several things. Fixed arguments land after element 0, in packed order, and are quoted. An entry "NAME=" removes a variable, and name matching ignores case. The child's current directory equals the packed folder. A missing folder yields the message and exit code 2. The child role uses the handed-over folder without re-expanding a template, in both cached and plain modes. Finally, a payload without settings starts exactly as before.